When a settings write fails today, the settings store only reports true or false, so nobody can tell whether the store was closed, the value could not be held by the file, or the disk refused the write. Its updates, deletes, batch changes and close should report a failure that carries the reason, such as the system's error text. The window-position tests, and the other tests that write settings while setting up, should stop throwing those results away. Otherwise a failed write shows up later as a confusing wrong-position failure.

In the window-position tests, the fixture helper `write` loops over a map and calls `store.updateValue`. The `Restoring` cases clear `Maximize`, `Minimize`, `XPos`, `YPos`, `Width` and `Height` with `deleteValue` before each case. Another test reopens the store after `store.close()`, and one test moves `XPos` to 50 mid-way. All of these throw away the result. If any write failed, the test would go on and report a wrong window placement instead of the real cause.

I am changing `SettingsStore` so these calls return a `Status` instead of a bool. `writeAndSync` and `replaceFile` then carry `strerror`/`ec.message()` text. Ignoring that result becomes easier to miss and is probably warned about, so every test call gets wrapped in `EXPECT_TRUE`. That relies on `Status` testing as true on success, which `replaceFile` already does with `!written`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because a failed setup write should be reported and the case should still run. The existing `ASSERT_TRUE` around `updateWindowPosition` stays as it is. I leave `store.open` alone. The same wrapping is needed in the Qt window-place test, the backup fixture and the frame fixture's destructor. The header comment should also say that callers saving window places and layouts let a failure pass without a message.

One edge case is in `Restoring`: the first case deletes keys that were never written. So `deleteValue` on a missing key must still succeed, and I need to check that `apply` treats it that way. The tests should pin down that every setup write and the close before reopening succeed. Then a later mismatch in `calls` really points at the positioning logic.